On Windows the test suite writes to the real system clipboard, which overwrites whatever the person running the tests had copied. A Windows-only clipboard function is exposed in the shared header only so that test can call it. Also, the "copy without a clipboard" test expects only the X11 message, so it is wrong on Windows. Tests should leave the user's clipboard alone, and that test should expect each platform's own message.

Right now `put_on_clipboard` gets the SDL window info, returns "the program has no window" if there is none, and otherwise hands `info.window` as a `void*` to `put_on_windows_clipboard`. That second function converts the text with `windows_text`, allocates and fills the global memory, and retries `OpenClipboard` up to `open_tries` times with `open_try_ms` sleeps. The split and the `#ifdef _WIN32` declaration in the header exist only for the `windows_clipboard` test. That test creates a STATIC window, writes to the real clipboard and reads it back. I'd rather drop that test than keep a seam whose only purpose is to let tests touch shared system state. The CR LF conversion is already covered by the `windows_text` test.

So I fold the body back into `put_on_clipboard`. It uses `ed.clip.text` and `ed.clip.length` directly and passes `info.window` to `OpenClipboard` without the cast, since that field is probably already an HWND. The allocation, the retry loop and the `GlobalFree` on failure stay the same. I remove the declaration from the header, the test, and that test file's `<windows.h>` include. The no-clipboard test gets a `_WIN32` branch expecting "hudwright: cannot copy the codes: the program has no window\n". The once-per-run check after it stays the same.